Every pass, every frame, the pass executor asks GL for each uniform location by name. This includes formatting "uImages[i]" strings and looking up constant and track names. That is repeated driver work on the hot draw path. Each program's locations should be found once and reused, with behaviour otherwise unchanged.

Right now SendUniforms takes the raw program and calls glGetUniformLocation for uResolution, uSeconds and uBeats on every draw. For each input it snprintf's "uImages[%i]" and looks that up too, and every constant goes through StringTable[constant.name]. Tracks, uV and uFrustum go down the same path. None of these locations change for a linked program, so this is wasted string work and driver calls on every pass of every frame. I'll keep a per-slot cache in RenderState, parallel to Programs[ProgramCount]. It holds fixed-name locations, MaxPassInputs image locations, and one entry per StringTable index, all filled lazily.

I use -2 as the "not looked up" sentinel, because GL returns -1 for an inactive uniform, and caching that -1 matters. The cache also records which program it belongs to. If the slot's program changes, for example after a shader reload, everything is reset, so stale locations are never used. A test should check that a reloaded program gets fresh locations and that missing uniforms stay -1 without being looked up again. I'll also update the executor's header comment.